After starting a new game, the first opponent move still repaints the previous game's last move, turning its red mark blue at a cell on the fresh board. A new game should forget that mark, so the first move draws only at its own cell.

When an opponent move lands, Game probably repaints the previous red mark blue by emitting arcDrawn for that old cell, then draws the new mark red. The remembered cell is probably never cleared in newGame. So on a new board the first move still emits arcs for a cell from the old game, and a stray blue mark appears where nothing was played. I want newGame to reset that remembered position to "none", the same state a freshly built Game starts in. The alternative is to have the drawing code check whether the old cell is still occupied. That spreads the knowledge around, and clearing the state at its owner is simpler. Any other reset path, such as undo or loading, probably needs the same look.

The test plays {4,4}, calls newGame, spies on arcDrawn, then plays {6,6}. It asserts that at least one arc was drawn and that every arc shares its first two arguments, which are presumably the cell. That pins down that no arc is drawn for the old cell.